The stream CLI file test expects exactly twenty rows with overloads on frames 7 and 14, so it assumes the logger catches the feed from its very first frame. The logger can start a few frames late, and then the overload count shifts and the test fails for no real fault. The bare count also proves little: rows could be lost, repeated or reordered and still add up. The test should accept a late start but check that every logged row is the right frame, in sequence.

Today filesParse runs the Python check script over the CSV or other output and compares its printout with "20 2": twenty rows, two of them "0L". The script checks the shape of each row (verdict, empty unit, a source under /dev/, timestamps against the offset) but never checks which frame a row came from. So the exact count works only if the first logged row is a fixed frame. If the logger opens the device a little after the feed begins, probably because start-up takes time, the window of twenty frames slides. Depending on where it lands it holds two or three multiples of 7, and the comparison breaks.

I don't want to fix this by making the feeder wait for the logger, or by loosening the count alone. Loosening the count would leave gaps and duplicates undetected. Instead I pass the overload period, 7, to the script as a fourth argument. Frame f reads 1000 + f, or "0L" when f is a multiple of that period. The script finds the first row whose value is not "0L" and works out the starting frame from its value and its index, since a leading "0L" row has no number in it. It then requires every row i to equal what frame first + i must show. With a period of 7, at most one row in any run of seven is "0L", so a numeric row is always there to anchor on.

On the C++ side, the first count must still be 20, and the second may be 2 or 3, whichever the starting frame gives. The per-row sequence check is what makes that looser count safe: a late start is allowed, but a lost, repeated or misplaced frame is not.